When the sizing rule gets a degenerate ratio, such as zero or a very large value, rounding the computed side yields an int that is out of range or NaN, and the cast is undefined. Such inputs should produce saturated or zero coordinates that can be predicted and tested.

Today roundHalfEven sets the rounding mode to FE_TONEAREST and calls std::nearbyint. It restores the previous mode and then does a plain static_cast<int> on the result. A ratio of 0.0f probably makes applySizingRule divide by it for the width-driven edges, which gives infinity. A ratio like 1e30f multiplies out far past int range. For height from zero width divided by a zero ratio, or for infinity times zero, the result can be NaN. Casting any of these to int is undefined. I fix it at that one rounding point instead of guarding each rule in applySizingRule, because every computed side passes through it. I map NaN to 0 and clamp everything else to the int minimum and maximum before the cast.

The tests should pin down what happens on rect {0,0,9,5}. Rules 3 and 4 with ratio 0 should give right at int max and left at int min. Rule 2 with ratio 0 should give bottom 0, and with 1e30f it should give bottom at int max. Which rule hits which case is my inference from these expectations.